The order wizard builds its button rows in two places, the history page and the main order form. Each place has its own copy of the same steps: make a named button that is not a default button, wire its click, put it in the row and record it by name. The two copies can drift apart. The buttons should be built one way, in one place, so both rows always behave the same.

Today TOrderHistoryPage's constructor and TForm_Order::buildWindow each hold a local `add` lambda with the same six statements. Each makes a QPushButton with the owner as parent, sets its object name from the C string, turns off autoDefault, connects clicked to the callback with the owner as context, adds the button to the bar and inserts it into FButtons. Nothing differs except the owner. A change to one copy, such as another property, would silently miss the other. I'll move the body into a free function, OrderWizard::AddButton, declared in the shared header. It takes the owner, a QBoxLayout, the button hash and the name, caption and callback, and it returns the button.

I'm keeping the two small lambdas as thin wrappers so the many `add(...)` call sites stay as they are. I'm using a namespace rather than a base class because the two owners don't share a hierarchy. Inside the function, `connect` has to become `QObject::connect`, since it is no longer a member. The header needs a forward declaration of QBoxLayout. Object names must stay unchanged, because tests probably look buttons up by name. The existing fullOrder and history tests should still find and click the buttons and see the same state changes.